Under Wine the program cannot trust the folders it makes for itself. Wine keeps no security descriptors on files, so a folder made admin-only reads back as owned by the current user with an unprotected DACL. The check then rejects it, and earlier installer folders are not cleaned up. Wine builds need a trust rule that accepts this. The tests should check against that same shipped rule, not a test-only one.

Today `HardenProcess` calls `RemoveEarlierInstallerFolders` with `AdministratorsOnlyTrust()`. The tests, including `CleanUpRemovesOnlyTheInstallerFoldersItMade`, get their trust from `testing::PrefixTrust()` in a header under tests/app. That means they exercise a rule the shipped program never uses. I plan to add a production trust that starts from the administrators-only one. It adds the process's token user SID to both owners and grantees and drops the protected-DACL requirement. A second function returns either that trust or the admin-only one, chosen by a Wine build define, and `HardenProcess` will call it. If the token query fails, the result is just the admin-only set with the DACL requirement lifted. I need to keep that case in mind.

In this test I replace both `testing::PrefixTrust()` calls with the current-user trust and remove the include. The other test files that use the helper need the same switch, and the helper itself can probably go. The test must still show that cleanup deletes only the folder we made. The user's folder holding users-file.txt has to survive. `HardenProcess` then runs against the real home afterwards.